The lane-wise sum and max reductions over float arrays perform poorly when used with a 32-lane width. The comment here says GCC lowers a vector wider than 16 floats through memory. As a result, the 32-lane path spills its accumulator instead of staying in registers, which defeats the point of choosing the wider width. I want the 32-lane sum and max to stay in registers and keep the same results for every length, including tails shorter than one block. The sum and max paths also duplicate each other almost line for line, and it would be better if they shared their structure.

Right now lane_sum and lane_max each build a LaneVector<Lanes> accumulator. They stride through the input one full vector at a time, fold any leftover elements in through tail_chunk padded with a neutral value (0 for sum, -FLT_MAX for max), and finish with fold<Lanes>. With Lanes equal to 32 that accumulator is a 32-float vector, which GCC lowers through memory, so the wide path loses its register residency. The two functions also differ only in start value and operation.

My plan is one shared reduction parameterised by the lane count, a start value and an operation. Its vector type is always a 16-float LaneVector. For 32 lanes it keeps two 16-float accumulators, lo and hi, loads both halves of each 32-element block, merges hi into lo at the end, and folds with fold<16>. I prefer this to keeping a single generic V of width Lanes, which the current code suggests, because that generic form is exactly what spills. A static_assert restricts Lanes to 16 or 32. Both halves start at the given start value: 0 for sum, so lanes never hold -0, and -FLT_MAX for max, matching the existing comments.

The tail needs care. After the loop, rest = n - i is below Lanes. The low half takes min(rest, 16) real elements. The high half takes rest - 16 when rest exceeds 16, and otherwise 0. That relies on tail_chunk<16> with a count of 0 returning a vector filled entirely with the pad value and reading nothing; I still need to confirm that tail_chunk behaves that way. Tests should cover n = 0, 1, 15, 16, 17, 31, 32, 33 and larger sizes for both widths. They should compare the sums against a scalar reference within a tolerance, since the summation order changes. For max, they should check all-negative inputs and a maximum that sits in the tail.